The fake zarn used by the proof tests can only answer by argument list, and it can only write text files. Some faults need zarn to behave differently on a second call with the same arguments, depending on whether an earlier step left a file behind, and some need a written file to hold arbitrary bytes that a JSON string cannot carry cleanly. Scripts should be able to make a rule apply only when a given path exists, or only when it does not, and to write raw bytes into files. The fault-table helper should also be shared by every proof test file.

Today main walks the script's rules and hands the first one whose "args" equal the command-line arguments to apply. If none match, it execs the bundled zarn. apply reads stdin if asked, then writes each entry of "write" as text after expanding $HOME and $KIV_HOME and creating the parent directories. After that it prints stdout/stderr, with hex variants for raw bytes. A rule is picked on arguments alone, so two calls with the same arguments always get the same reply. There is also no way to put non-text bytes into a file, even though the output streams already accept hex.

For the first gap I add rule conditions. A rule can name "if_exists" or "unless_exists" with a path, expanded the same way as write paths. It matches only when the arguments agree and the conditions hold. Testing for the file on disk fits how the harness already works: one rule can write a marker file, and a later rule can key on it. That lets a script act in sequence without keeping state inside the fake. I use the error_code overload of filesystem::exists so an unreadable path counts as absent and does not throw. If conditions fail, the loop goes on to later rules and then to the real zarn, so a script can stack a conditional rule ahead of an unconditional one.

For bytes, "write_hex" mirrors "write" but passes the value through the existing from_hex. I pull the create-directories-and-write step into a small lambda shared by both. One trap: json::value returns a copy, and iterating items() over that temporary would dangle. I bind each copy to a named const json before looping and leave a comment about it. Text files are written before hex ones. The header comment documents both the conditions and the new key.

Separately, the Fault struct and expect_faults move out of one test file into the proof header and source, so other test files can reuse them. That needs gtest included in the proof source. A test should cover a rule skipped when its if_exists path is missing and falling through to a later rule or the bundled zarn. It should also cover unless_exists, and a write_hex file whose contents match the decoded bytes exactly, including a NUL.